The file error messages fail to build on platforms whose errno set lacks EDQUOT, such as Windows. Also, saving or reading a file another program holds open falls through to the generic message. Users should instead be told the file is in use and to close the other program.

FileErrorMessage switches on the errno and gives a Spanish explanation for each cause. ENOSPC and EDQUOT share the "no hay espacio suficiente" case. EDQUOT is not defined everywhere, probably not in the Windows C runtime. So I guard that label with #ifdef EDQUOT rather than mapping it to some other number, which could collide with an existing case label. ENOSPC still covers disk full everywhere. The same guard goes into CauseOf and into the Reason helper used by the temp-folder code, since those switch on the same codes. That temp-folder code is also gaining a Windows path built on CreateDirectoryW.

EBUSY and ETXTBSY both mean that another process holds the file, and today they fall to the default message. I add a case that says the file is in use by another program and asks the user to close it and retry. Both constants probably exist on every target, but that still needs a check on Windows. A test should pin down that EBUSY and ETXTBSY produce that message with the file name in it. It should also check that ENOSPC, and EDQUOT where it is defined, still give the disk-space text.